The simulator's setup reports failures by throwing exceptions. This covers opening the pseudo-terminal, watching its slave, checking options and loading state. Everything else in the program reports errors as returned results. Setting up the host watch should fail the same way, returning a readable message that names the failing call and the system's reason, instead of throwing from a constructor.

Today the HostWatch constructor opens the slave path and sets up an inotify watch on it. On any failure it throws std::system_error through a local ThrowSystemError helper. On the inotify error path it carefully closes whatever it already opened and restores errno before throwing, because a throwing constructor never runs the destructor. The destructor closes both descriptors unconditionally. PtyPort and PtySimulator are moving to a constructor that cannot fail plus a fallible step returning Result<void>, so HostWatch needs to follow that pattern. PtySimulator will then call host_.Watch(port_.SlavePath()) after port_.Open() succeeds.

I give HostWatch a default constructor and a Watch method that returns a Failure carrying "open <path>: " or "inotify on <path>: " followed by strerror(errno). The object still owns its descriptors when Watch fails, so I drop the manual cleanup and let the destructor close them. The destructor must then skip descriptors that are still negative, both for an object that was never watched and for a half-finished watch. This probably relies on slave_ and inotify_ being initialised to -1 in the header, which still needs a look. A test should check that Watch on a missing path fails with a message naming the path. It should also check that destroying a HostWatch that was never watched, or whose watch failed, closes nothing invalid.